The C++ sources are not formatted consistently. Some long expressions wrap early with the operator left at the end of the line, while others run much wider. The tree should follow one layout throughout: the project's wider line length, with continued expressions starting with their operator. Reviews would then show real changes instead of wrapping noise. Behaviour must not change at all.

In this benchmark, `rusageSeconds` ends the first line of its sum with a trailing `+` and lines the second term up under the first. The `std::ofstream(...).write(...)` call is split inside its argument list, and the `spawn({ s3rver, ... "bench" })` initializer wraps in the middle of the brace list. All three were wrapped for a narrower column limit and the old operator placement. The tests, the upload queue, the transfer budget and the off-site check have the same pattern, so the sensible fix is to reformat the whole tree under one set of rules rather than patch single lines by hand. Hand edits would drift away from what the formatter produces the next time someone runs it. So I rely on the formatter's output. Expressions that now fit on one line get joined. The `+` moves to the start of the continuation line. Chained calls like `.write` break before the dot. A long initializer moves whole onto the line after `=`.

The edge cases are places where the formatter's choice is a little odd. One is the aligned columns in a key list in the upload queue test. Another is the deep indent of a `duration_cast` in the transfer budget. I accept these rather than fight them with hand edits. Nothing in the logic changes. The values, arguments and order of evaluation all stay the same, so the only check worth adding is that running the formatter leaves the tree unchanged.